When an averaging linkage (the kind that keeps a table of sums) is planned with slightly less memory than its full-width pair table needs, the planner currently drops straight to the literal loop. That loop is far slower, even though a table whose sums are stored at float width would fit in the budget. I want the planner to take a float-width pair table whenever the full one does not fit, and to fall back to the literal loop only if that also does not fit. I also want callers to be able to ask for the smallest form outright. This should apply only to methods that average. Other methods should keep their current forms.

Today plan_run walks down a ladder of search forms. For single linkage it takes the row form or the tree. For a method like complete linkage on a matrix it takes pair_table. For averaging methods (raw_job(n, 3) here) it takes pair_table when the budget covers FastPairSearch::bytes_for(n, Linkage::average_between, false). One byte short of that, the existing case expects SearchForm::literal. The gap between those two rungs is large: most of the averaging table is sums, and holding them at double width is what makes it big. A table with float-width sums fits in much less memory and is still far faster than the literal loop.

My plan is to add a rung between the two. bytes_for gets a width argument, SumWidth::float_width, and SearchForm gets narrow_pair_table. The planner tries the full table, then the narrow one, then the literal loop. Extending bytes_for is better than hand-computing a second size in the planner, because the size math stays in one place and the test can ask for exactly the narrow size. The narrow rung only makes sense for methods that carry sums. Complete linkage and single linkage have no sums to narrow, so they must never pick it, and their budgets must not change.

There is also a caller-facing mode, SearchMode::smallest, for users who prefer memory over precision. With plenty of budget (1 << 40), it should still pick narrow_pair_table for averaging. It should leave complete linkage on pair_table and single linkage on single_linkage_rows. SearchMode::fast with the same budget must still pick pair_table for averaging, so narrow only wins under fast when memory forces it. The run code has to understand the new form and dispatch to a float-sum version of the search. That path, and any CallOptions parsing of the new mode, still needs a look.

The tests pin down the boundaries. The old "byte short" case now expects narrow_pair_table. Exactly table_of_floats fits and gets the narrow form, checked with a different averaging method (raw_job(n, 4)). One byte under table_of_floats, with raw_job(n, 2), gives literal. A separate test covers the smallest mode across averaging, complete and single linkage, plus the fast control case. I am assuming methods 2, 3 and 4 all report the same sum-table size under average_between. If they differ, those cases need their own sizes.